Progress between runs only remembers the furthest level cleared. The game keeps no per-level bests. The player cannot see how many loops a clear took compared with their best, or whether they beat their fastest time. We want each level of the list to keep its fewest loops and its shortest clear in game time, with pauses not counted. The two bests are kept separately. When a level is cleared, the banner should say how the clear compares. Existing one-line progress files must still read as before. A bad line should be reported and skipped without throwing away the rest. Two games running at once must not lose each other's clears.

Today ProgressFile reads and writes one line, "cleared N", in the player's state directory. LastCleared parses it, and RecordCleared writes the furthest position through a temporary file renamed over the old one. A missing, empty or unreadable file is no progress. A file holding anything else is also no progress, said once on standard error. ProgressKeeper watches each step and remembers only `recorded_`, the furthest position it has written this run. So any file content other than that single line wipes all progress. Nothing about how well a level was played survives.

The need is a per-level record with two independent bests: the fewest loops and the shortest time in milliseconds. I keep them independent because a slow one-loop clear and a fast three-loop clear are both worth remembering. So LevelRecord::Merge takes the minimum of each field separately, and Progress::Merge takes the further cleared position and merges records level by level. The file grows "record POSITION LOOPS MILLISECONDS" lines after the first line. A file of the first line alone stays valid progress without records, so old files keep working.

Parsing becomes line by line. A first line that is not "cleared N" with N from 1 to 9999 is named with file and line and dropped. A record line with a position outside the level list's length, zero or negative loops, or milliseconds outside 0 to UINT32_MAX is also named and dropped. The rest of the file is kept. Load takes the list length, but Save must not discard records past this run's list. A shorter list, such as another level set, should not erase them. So Save re-reads the whole file at the widest bound and merges it into the caller's Progress. It writes the result and hands the merged state back by reference. Warnings are said once a run, not on every save.

For two games running at once, a rename alone is not enough: each would overwrite the other's clears. I want the read-merge-write done under a lock file beside the progress file. That shared locking belongs in a player-file helper rather than here, and the temporary-file-and-rename write should move there too. The lock file then sits next to "progress" in the state directory.

Timing is the subtle part. The keeper needs game time that stops during pause, so AfterStep takes the frame loop's phase time at the start of each step, and FrameLoop::Update passes PhaseTime(). The keeper notices a new level by the identity of the world pointer. Loading makes the new world before the old one goes, so the pointer always changes. At that point it records the start time and clears the last report. On the clear it notes loops and elapsed time once per level. It builds a ClearReport holding the record before and after, which the banner reads, and saves immediately. Levels not on the list get no report. The bot gets no keeper at all.

Tests should pin down the following. Each best is kept on its own across saves. Today's one-line file, including CRLF, missing newline and surrounding blanks, reads silently. Bad lines are reported with file and line and skipped while the rest loads. Records past a shorter list survive a save. Only "progress" and "progress.lock" remain in the directory. Concurrent processes both keep their clears. The banner report flags a new fewest-loops or new best time, and a first clear counts as both. The process test helper should also isolate XDG_CONFIG_HOME, not just XDG_STATE_HOME.